The building draw mesh, the scene layers and the light-scene shapes live inside the GUI preview namespace, even though they describe the scene rather than the window. They should belong to the plain vesk scene code, so that non-GUI code and tests can use them without pulling in the preview.

Right now BuildingDrawMesh, MakeBoxMesh and CoarseTerrainIndices sit under preview/ in vesk::gui. The draw mesh already depends only on BlockModel, and the light-scene helpers only on BuildingBoxes, TerrainModel, GridThinning and the draw mesh. So nothing about them is really GUI. I am moving them into scene/ and the vesk namespace. I am also declaring MakeDrawMesh beside the mesh type, because it produces one from a model. SceneLayers probably moves too, since this tool now names it as vesk::SceneLayers. Leaving aliases in vesk::gui would keep callers compiling, but it would blur where the types belong, so I am updating callers instead.

This benchmark-style main reads scene->BuildingsToDraw() and view.Layers(), so its two type spellings have to lose the gui qualifier. The light-scene shape checks in the preview Qt test no longer belong there: SmallestRectangle's corners and turn, and CoarseTerrainIndices on a 401 by 301 grid. They should move to a scene-level test that does not need a window, and that test should keep pinning counter-clockwise boxes and the degenerate line case. Other includes of preview/LightScene.h still need a look.